The data table for the record display test is longer than it needs to be. Half its rows vary only the type string (lots of 1 versus lots of 100) and keep market '1', and the other half vary only the market (ten, five or one levels, empty limit prices) and keep type "A". Each row checks one thing and leaves the other at its default. I want fewer rows that still cover every type variant and every market variant, with each row checking a lot size and a level count together. The table should be shorter and easier to read, and no case should be lost.

Right now recordIsShown_data has four lot-size rows, all on market '1': a list "g,S", an empty type, "0", and lowercase "a". It also has four level rows, all with type "A", on markets '0', 'D', 'Z' and 'F'. So every lot-size case is paired with ten levels, and every level case with lots of 1. That is eight rows for two independent dimensions. A full cross-product would cover more pairings but would grow the table, not shrink it. Instead I pair each type variant with one market variant: "g,S" with '0', the empty type with 'D', "0" with 'Z', and "a" with 'F'. That keeps every distinct case in four rows. It also checks the two rules together, which the current rows never do.

Each expected string has to be built from both rules. For "0" on 'Z', the volumes become 123 and 1 at lots of 100, the level count is 5, and the limit prices are empty. For "a" on 'F', the volumes are again 123 and 1, there is one level, the limits show as 0 0, and the ask price is empty. The last field is 0 on D, Z and F in the current expectations, so those rows no longer show it divided by 100 (42949672). That case must still be covered. The "average derived, lots of 100" row on market '1' still expects 42949672, so it is. The "one level on d" row and the average rows stay as they are.

One drawback of combined rows is that a failure could come from either rule. So each row name states both the lot size and the level count, for example "0: lots of 100, five levels on Z". I also add a line to the comment above the function saying that each row tests a lot size and a number of levels at once, so a later reader does not split the rows apart again.